When a gauge's position changes, the whole widget repaints. The kept face is blitted in full and the pointer, needle or triangle plus the dial's shaded hub, is drawn again with antialiasing on every update. With many gauges updating quickly, that is wasted work.

A new position should repaint only the area the pointer left and the area it now takes. It should repaint nothing when the pointer would land where it was already drawn, to within a fraction of a pixel. A pointer drawn once for a given pose and colour should be reused instead of drawn again.

Today, setPosition and setErrorActive store the new value and call update() with no region, so every change repaints the whole widget. paintEvent rebuilds face_ only when it is invalid or the size or device ratio changed. It then draws the whole face pixmap at the origin and calls paintPointer over it with antialiasing. The dial already keeps its hub in a pixmap of its own, but the needle polygon is drawn fresh each time. Nothing lets the base class know where the pointer is or whether it actually moved.

The cause is that the base only has a single pointer hook. To limit the repaint area, it needs to know the pointer's extent. To skip unchanged frames, it needs a quantised notion of where the pointer stands. So I split the pointer contract into three virtuals. pointerPose returns a rounded integer for the drawn position: quarter pixels along a bar, sixteenths of a degree on a dial. pointerBounds(pose) returns the widget-pixel rect for that pose. paintPointer(p, pose) draws at that pose. Setters wrap their change in a small movePointer template. It reads the pose before and after, and it invalidates the union of the two bounds only if they differ. If the face is not valid, I just call update() as before, because a full repaint is due anyway and the bounds may rely on a layout that has not been computed yet.

In paintEvent I clip to the event rect intersected with rect() and draw only that slice of face_, scaling the source rect by the device ratio. The pointer then comes from a QHash keyed by colour rgba in the high 32 bits and pose in the low 32. A miss renders into a transparent ARGB32 premultiplied QImage of the bounds' size times the ratio, translated so widget coordinates still work. Each miss bumps pointerRenders_. I chose caching whole pointer pictures over keeping the dial's separate hub pixmap, because one picture covers needle and hub together, and the hub cache becomes redundant. Once the face is valid, setPointerColor repaints only the current bounds. A new colour simply misses the cache under a different key.

The cached pictures must be dropped whenever what they depict or where they sit changes. That covers a face re-render (bounds can depend on the frame layout), a resize, a hub-size change, and a device-ratio change, which I track in pointersRatio_. Pointer size already goes through setFaceProperty, which invalidates the face and so drops the pictures on the next paint. To keep memory bounded, I clear the whole hash once it reaches 64 entries instead of tracking LRU order. A pointer sweeping the full scale would otherwise keep adding entries. Clearing and starting over is cheap compared with bookkeeping.

Edge cases include bounds touching the widget edge, which is handled by intersecting with rect(), and the two-pixel margin for pen width and antialiasing in both subclasses. There is also a pose that rounds to the same value, where nothing is repainted. Fractional ratios can give source-rect rounding, which probably deserves a look on high-DPI screens. Error toggling must also go through movePointer, since drawnPosition likely depends on it. Both gauge subclasses need the new overrides, and the dial loses hub_, hubCentre_ and hubRadius_.

Tests should pin down the following. A sub-quarter-pixel position change on a bar triggers no repaint and no new pointer render. Returning to a previous pose reuses the picture, so pointerRenders() does not grow. A colour change renders once per new colour. A resize or hub-size change forces a fresh render. faceRenders() stays flat across position changes.